The date helpers in this header leave several behaviours unstated. The date-time conversions never say how negative values, the time-of-day fraction, non-finite or out-of-range values, and invalid Qt values are handled. The day-difference function does not say whether times of day count. The date-picture formatter does not say how letter runs of each length, lowercase letters or double-byte characters are treated. Callers also need a way to turn a yyyymmdd value into a QDate without an exception being raised. The exact rules need to be pinned down so callers and tests can rely on them.

Today these helpers have only one-line contracts. The comment on ToDateTime/FromDateTime says "conversions between date-time values and Qt's types" and nothing more. DateDiffDays promises whole calendar days, never negative, and leaves open whether times of day matter. FormatDatePicture says only "Y, M, D runs; everything else copied". YmdToDate raises EConvertError on a bad date, so a caller that only wants to test a value has to catch an exception. The behaviour I want to pin is the classic date-time convention: the day is the integer part truncated toward zero, and the time of day is the magnitude of the fraction, so -1.25 is 29 December 1899, 06:00, not floor-based arithmetic. Non-finite values and values outside years 1..9999 should give invalid Qt values, and invalid Qt values should convert to 0.

Rather than make every caller of YmdToDate wrap it in a try/catch, I am adding a non-throwing TryYmdToQDate that takes a qint64. It writes the value with the number picture "####/##/##", optionally hands back that text so the thrower can quote it in its message, and parses year/month/day, with each part digits and the year 1..9999. YmdToDate can probably be built on it so the two cannot disagree. Those call sites still need a look.

For DateDiffDays I am stating that only the date parts count, so 23:00 to 01:00 the next day is 1. For the picture I am writing out the run-length rules: one or two Y's give the two-digit year and three or more give four digits; one M/D gives no leading zero and two or more give two digits; lowercase letters count the same; every other character is copied; an invalid date gives the empty text. Tests should cover -1.25, NaN, year 0 and 10000, an invalid QDateTime giving 0, that diff example, picture run lengths, lowercase letters and double-byte text, and TryYmdToQDate on 20240230 and on negative or oversized values.